Query_Lee is shared by every operation, but CargarConfiguracionPuertos and ObtenerVendedor only close it when everything goes well. If reading a field throws (a missing column, a database error), the query stays open. The next operation that uses Query_Lee then starts from a dirty state. Both functions should leave the shared query closed however they exit. The same guarantee should be easy to reuse everywhere Query_Lee or Query_Graba is opened, including the reprint-ticket path, which already guards itself with its own local helper.

Today CargarConfiguracionPuertos opens Query_Lee, reads EXISTE with entero and then calls cerrar explicitly. ObtenerVendedor does the same after reading NOMBRE and FK_VENDEDOR with texto and entero. If abrir succeeds and any of those reads throws, the cerrar call is skipped and Query_Lee stays active. The reprint-ticket code already handles this with a private CierraConsulta struct in an anonymous namespace. That fix stays local and can't be used from here.

I'll promote that idea into a shared RAII class, CierreConsulta, declared next to Consulta. Its destructor calls cerrar and swallows any exception, so it never throws during unwinding and never masks the original ErrorBaseDatos. I'll make it non-copyable so it can't close the query twice. The reprint code switches to it and its local struct goes away. In CargarConfiguracionPuertos I wrap the read in an inner block, with existe declared outside the block. That closes Query_Lee before the possible insert through Query_Graba rather than at function end. ObtenerVendedor just takes the guard at the top and drops the explicit cerrar. The TRDatos destructor also calls cerrar unguarded on both queries, so I'll loop over them with a try/catch each. That way one failure doesn't skip the other or escape a destructor. Other callers of Query_Lee and Query_Graba probably need the same treatment and still need a look.

The test should open a real query and assert activa() is true. It should then read a column that doesn't exist inside a scope holding the guard, catch the ErrorBaseDatos, and check that activa() is false afterwards.